When the character list in the Preview window does not match the picture, the preview loses useful information. With one character too many or too few, every box shows up blank, so you cannot see where the list and the picture part ways. When the list is refused outright, for example because it names a character twice, names only blank characters, or comes from a bad character file, the picture's boxes should still appear. The wanted outcome: paired glyphs keep their characters and codes, the extra glyphs show as unlabelled boxes, and a refused list leaves the picture's boxes and baseline in place next to the refusal message.

Today cut_for_display steps in only when the cut fails with VELLICOR_DETAIL_CHARS_COUNT and a list was given. It then cuts again without the list and, if that succeeds, puts those glyphs into the outcome. Every box therefore comes back with no character, including the ones the list did cover. The existing test states exactly that: with 95 characters for 94 glyphs it expects 94 boxes and an empty character on the last one. Any other refusal of the list, such as a duplicate character or a list of only blanks, goes through untouched. The window then has a message and probably nothing to draw.

I want the window to show where list and picture agree. A count mismatch should keep each glyph's character and code as far as both sides go and flag only the leftovers. I am relying on the cut itself to report every glyph, paired where it can, on a count mismatch; that needs a check in the engine. If it holds, the display layer should pass that outcome through unchanged. So the fallback should not key on the count detail at all. It should apply when the cut failed, returned no glyphs, and a list was given. The list is read before the picture, so a refused list leaves nothing to draw. In that case I cut without the list and mark every resulting box as unpaired, so the view draws the box but no code label above it. If the list-free cut also fails, the picture itself is unusable, and the original refusal is the right thing to show.

One detail matters here. The picture-only cut also yields the figures that place the baseline: glyphs cut, picture width and height, tallest and widest. Without them the borrowed boxes would sit under a baseline computed from an empty report. I will copy just those picture figures into the outcome's report and keep its result and detail, so the status line still carries the list's own refusal message.

An alternative would be to keep special-casing the count detail and add a separate path per refusal. That spreads the same recovery across several branches. The single rule "failed, nothing to show, list present" covers the count case, duplicates, blank-only lists and unreadable character files alike.

For the tests, I will rename the mismatch test and split it. With 93 characters, the status should read "The picture holds 94 glyphs but the character list names 93". The first 93 glyphs should carry the matching printable characters with codes 33 upward and not be unpaired. The last glyph should be unpaired, with an empty character, and should start at the last ink run's first column. With 95 characters, all 94 glyphs should be labelled from "!" to "~", none unpaired, and Convert should still write nothing beyond the picture. A data-driven test for refused lists will cover a duplicated U+00E9 and a list of only blanks. It should check the exact message, that the boxes match the ink runs in column and width, that all are unpaired, and that baseline_row stays at 8. The bad-character-file test should also confirm that 94 glyphs remain.

The view side also needs a look. GlyphBox needs an unpaired field, and PreviewView must skip the label for such glyphs while still drawing the box in its colour. That drawing behaviour deserves its own test against a grab of the viewport.